When a signed message's author attribute holds a Name whose printed DN text does not read back as the same Name, the signer's certificate is looked up and checked against that text. Examples are a CN in a BMPString, or a UTF8String holding characters that DN text escapes. The signer's certificate should be matched against the author attribute's Name itself, as a structure, so such signers are found correctly.

Today loadSigner reads the author attribute's DER inline and keeps only its printed text in senderDN. fetchSigner then passes that text to GetCertBySerial and compare_cert_subject. Text is a lossy form of the Name: a CN in a BMPString or an escaped UTF8String can print as something that parses into a different Name. The comparison therefore decides against the wrong value.

I want one place that extracts the author Name's DER from a TPkcsAttributes. It returns 1 with the bytes, 0 when there is no usable value (absent, negative size, or size of CMSS_MAX_NAME or more), and -1 when fetching the value fails. loadSigner can use it and keep its 61 error. A second helper rebuilds the attributes from a CMS_SIGNER's signedAttrs, so fetchSigner can get the raw Name back. fetchSigner then compares by structure with GetCertBySerialAndName and compare_cert_name, and keeps senderDN only as the directory base. If a sender exists but its Name can't be re-read, the signer keeps no certificate. owned_name_text needs a vector overload. Tests should cover BMPString and escaped-UTF8 CN signers whose included certificate is still recognised as theirs.